The rank-association score tests have grown overlapping checks. One unit test covers three separate properties: missing covariates, censored-only strata, and strata adding up. A separate unit test re-derives the stepwise chi-square and the univariate statistics. The run-level tests check OUTTEST= rows and printing in two separate PROC runs. The suite should become smaller and easier to read. It should still pin down the properties that matter: records with missing covariates are ignored, even among tied times; a stratum of only censored records contributes nothing; and the OUTTEST= chi-square matches the last step.

The current `MissingCovariatesCensoredStrataAndSums` test does three jobs at once. First it takes `tied_two()` and adds records with a missing covariate. One sits among the tied events at time 2 and one among those at 5. A third is censored at 0.5 with both covariates missing, and a fourth is an event at 20. It then expects every score and covariance block, for both Wilcoxon and log-rank, to match the base run within 1e-12. Second, it builds a stratum of five censored records and expects adding it to leave the blocks exactly unchanged. Third, it reverses the times with `30 - t` and checks that two strata in one `Stats` sum to the two separate runs.

I want to keep the first two properties. They test what matters about data handling: missing values must not leak into risk sets or tie handling, and an all-censored stratum must add exactly zero. The third check asks something weaker. Strata add up only if `Stats::add` accumulates into the same blocks, and I judge that a single additivity check earns little against the setup it needs. So I drop it. I also drop the all-missing censored record at 0.5. The records that are actually hard are the ones inside the ties, and the record at 20 still covers a missing value outside them. I keep the tolerances as they are: 1e-12 for the holes comparison and exactly 0 for the censored stratum, since adding zero contributions should not change a single bit.

Building `holes` and `censored` up front, then computing `base`, `h` and `two` together, lets one loop over `w` make both comparisons. That reads better than three separate blocks, and the test name and comment get shortened to match what remains.

`AssocTests.UnivariateAndStepwise` recomputes the 2×2 joint chi-square by hand. It checks that the stepwise sequence ends there, checks df and which variable enters first, and checks `korv_assoc_univariate`'s se and stat against V and U. This is thorough, but the end-to-end relation that matters is already pinned at run level: the OUTTEST= test checks that the printed Wilcoxon step table's last chi-square equals the OUTTEST= chi-square. The order of entry and the univariate se identity follow directly from the definitions, and I would probably rather not hold them in a separate unit test. Removing it also drops this file's uses of `steps`, `Steps` and `AssocUni`. Whether any helper then becomes unused needs a look, so the build stays free of warnings.

In the run-level file, `OuttestRowsPerByGroup` and `PrintingAndOuttest` become a single test on the BY-sorted lung data. It checks the 13 OUTTEST= rows, the BY values, the `_TYPE_` and `_NAME_` columns, one covariance symmetry, and the chi-square tie to the last step. It also checks that the title and each of WilUniChiSq, WilTestCov, LogUniChiSq and LogTestCov appear twice, once per BY group. It checks that WilForStepSeq comes before LogUniChiSq, and that the log has no WARNING. The NOPRINT and neither-option cases belong in the same test, reusing the shared body string.

Taken together, the tests should still pin down four things: missing covariates among ties leave scores unchanged within 1e-12; an all-censored stratum changes nothing exactly; the OUTTEST= chi-square equals the last stepwise chi-square; and printing emits the per-score tables once per BY group, in order.